The triaxial command only reads the native dat files. A lab exports triaxial records as a semicolon-separated CSV with title rows and its own units. Load comes in N, pressure in kPa and stroke in µm. The command should read such an export by mapping its columns and units, as uniaxial already does. The usual calibration should still apply, so the result matches the dat-file output.

Today the triaxial path goes through ReadDatRecords and ReadDatFile. These take raw dat readings and apply the TriaxialSettings calibrations (defaults -30, -1, 0.04, 10). The uniaxial command already accepts --columns and --profile through the shared delimited-file reader. Triaxial has no equivalent. I'll add a converter from ProfiledRecords that expects load in kN, stroke and radial displacement in mm, and confining pressure in MPa. The column mapping converts units into those labels. The converter ignores the column fields of the settings but keeps applying the calibration fields on top, exactly as for dat readings, and fails on a bad setting just as ReadDatRecords does. I prefer this to pre-scaling into dat units, because the profile machinery already normalises units.

The test should run triaxial on the semicolon CSV. It maps columns by header name ("Load (N)", "Pc (kPa)") and by number (2 and 3), with N, µm, mm and kPa units. It then checks that the .plt written next to the input is byte-identical to the fixture elastic_triaxial.plt, which pins both the unit scaling and the calibration.